A save rebuilds the script while the game waits, and when the host goes away it destroys every object the script holds. Today nothing measures how these steps grow with the size of the script: building many statements, many small functions or one long array list, destroying a long chain of objects that refer to one another, or filling an array with handles one at a time. I want benchmarks that give the CPU time of each step at two sizes, so the growth shows as the ratio between them and a step that grows faster than linearly is caught.

The benchmark file already times single host operations. BM_FirstStackOverflow, for example, builds a new host on each iteration, turns logging down with Log_SetLevel, reports the time manually and turns logging back up afterwards. Nothing in it covers a whole host life cycle, though: the build, the init and the deinit, each timed for a script whose size I choose. Those are the steps whose cost grows with the script, and the build in particular is what a save makes the player wait for.

I want one helper, costOf, that writes the script into a temporary folder and then, for each iteration, creates the host, runs the init and destroys it. It reads threadCpuMs between each step and reports only the step I ask for. I use the thread's CPU time rather than wall-clock time so that other load on the machine does not blur the ratio. Each iteration gets a fresh host, so every run begins from the same state. The helper adds empty angelscript_frame and angelscript_quit functions, so each script only has to supply its init and whatever it is testing. It sets initLimitMs to 0 so the init time limit cannot cut short a long fill loop, and it sets the log level to 0 so compile messages stay out of the results.

Each benchmark runs at two sizes, one twice the other, with three iterations each. The ratio of the two means then shows the growth directly: about 2 means linear, about 4 means quadratic. A small apply function, costed, sets the iterations, manual time and milliseconds in one place. Another helper, initLoop, writes an init that repeats one statement range(0) times after some declarations.

The sizes are chosen to isolate one dimension each. BM_BuildStatements spreads range(0) statements across 100 functions, so the measurement reflects the total statement count and not one huge function body. BM_BuildFunctions does the opposite and uses many one-line functions. BM_BuildArrayList writes i % 1000 as each element, so the literals stay short and the cost tracks the element count rather than the text length. BM_DestroyChain builds a linked chain of Node objects in init and reports the destruction step. The header says destruction time alone stops the engine's own calls, so a cost that grows faster than linearly there matters. I expect doubling the chain to take about four times as long, and that growth is the engine's own work, so the header comment states it rather than leaving it to look like a regression in our code. BM_FillHandles fills an array with insertLast and no reserve, which shows whether repeated growth of the array costs more than it should.

The header comment at the top of the file needs an entry for each new benchmark. Each entry should say what the benchmark measures and note that every figure is the mean of three runs in a new host, with the growth read as the ratio between the two sizes. Nothing else in the project has to change for this, although the helpers costOf depends on (TempFolder, folderOf, writeFile, threadCpuMs) are worth checking to confirm their signatures match how I call them.

There is no unit test to add, because the benchmarks are the measurement. What they must guarantee is that each one reports only its own step and that both sizes actually run. A script that fails to build would report a meaningless near-zero time, so I should run each benchmark once and check the log at its normal level before relying on the numbers.